The video overlay stretches every film to fill the host's video window. When the host resizes the window to 560 × 200, a 4:3 film gets pulled wide. Portrait clips from phones, which store the picture on its side and mark the turn in the track, play sideways. Films should keep their own shape, centred, with black bars beside them. Clips carrying a turn should play upright. Phone footage is now common in the folders people show on the wall, and distorted or sideways video looks broken.

Today the overlay test loads a film, resizes the surface to 560 × 200 and sends the size message. It then waits for `WaitForBars` to find the test pattern's colour bars anywhere in a grab of the whole window. That check passes only if the picture fills the window, so the test currently asserts the stretching behaviour. I want to change that and pin down the new behaviour. The player side also has to change so the picture is fitted rather than filled and the track's turn is honoured. I will probably touch the sink or overlay geometry code and the orientation handling, and that code still needs a look.

To check a fitted picture, `WaitForBars` needs to look at part of the window. I am giving it an optional `QRect area`, where an empty rect means the whole shot as before, and an optional `turn` in degrees. The sampled image is then rotated back with a `QTransform` before `ShowsBars` judges it. Both parameters have defaults, so existing callers keep working. I still save the full last grab, not the cropped piece, so the screenshot shows the bars around the picture too.

For the resized case, the 320 × 240 film fitted to 200 pixels of height is about 266 wide, centred in 560. I check the bars in `QRect(152, 0, 256, 200)`, which sits a few pixels inside the picture's edges so that scaling blur or rounding of the fitted width cannot spoil the colour test. A new `Dark` helper treats a pixel as black when all three channels are under 40. Pixels at (60, 100) and (500, 100) must be black, which proves there are bars on both sides rather than a picture pushed to one edge.

For phone clips I need a real file whose track header carries a turn. The shared test-video helpers gain `MakeTurnedMp4`, which encodes an H.264 MP4 and then writes a display matrix for the given turn into `tkhd`. I can feed it the SMPTE pattern at 320 × 240, so the upright picture is 240 wide by 320 tall. Fitted into the 320 × 240 window, that becomes 180 × 240 in the middle. I sample `QRect(75, 5, 170, 230)`, again slightly inset, and rotate it by -90 so the bars line up the way `ShowsBars` expects. If the player ignored the turn, the frame would fill the window unrotated, and the rotated sample would not show the bars in order. The black checks at (20, 120) and (300, 120) confirm the pillarbox.

One edge case is the sign of the turn. `QTransform::rotate` is clockwise on screen, and the matrix in the file says which way the picture should be turned. The test only holds if the player and the sample agree, so a picture turned the wrong way should fail. The new test calls `vpQuit` at the end, as the other test does, so state does not leak between tests.

Other tests change in the same spirit. The wall's thumbnails should also keep a video's shape on black. The wall's list of video extensions is widening to cover phone and camera formats such as MP4, MKV, WebM, 3GP and MTS. Those live in other files. Here the test has to pin two things: the fitted size and centring after a resize, and upright, fitted playback of a turned clip.